The report server can't tell a client that it stores texts as sent, and it doesn't learn the client's language. Jobs from Traditional Chinese or English clients therefore get reports and notices in the wrong language. Separately, the condition form has no way to get a token for opening a job's web report view.

This header declares the report server object. Its comment lists the late-bound calls by name, and its private state holds the output folder, output rules, the last error and the prepared-run fields. Nothing records which code page a client uses. The form therefore cannot ask whether texts are stored as Unicode, and a requested job carries no language.

I'll add a client code page member. The TextEncoding call will validate the code page against 936, 950 and 437 and keep it. Request then copies it onto each job it adds. When the call comes with no argument, the stored value stays as it is, and a job requested before any code page is stated keeps an empty, unknown value. I'll keep the value per connection on the object, because passing it in every Request would change the call's signature.

I also need to document ReportViewToken, which signs with the output folder's key. The test should pin down four things: the call answers "UNICODE", code page 1252 is rejected, 950 is kept with the job, and the texts come back exactly as sent.